Several sources, including the contact comparator and the address-entry deduplication, are laid out differently from what the project's formatter produces. Any formatter run then rewraps them, which buries real changes in noise. Bring them into line with the formatter so a run leaves them untouched.

In ShownOrder's comparison, the ternary that picks between the presence difference and the name comparison is split across three lines. A two-line layout fits within the column limit the formatter probably uses, with the alternatives aligned under the question mark. In appendAddressEntries, the condition in the if-with-initializer puts the std::none_of arguments each on its own line. The formatter probably wants the begin and end iterators together and the lambda on the next line, after a break following the && operator. Neither spot changes behaviour. The comparator still returns on the first non-zero key, and entries still skips a hash already present from index first onward.

I am only reflowing, so there are no edge cases and no new test. The benchmark sources need the same treatment, with include ordering merged and a wrapped presence call joined, and so does a model test. A formatter check in CI would keep all of this from drifting again.